The goal list state is spread across several separate fields on the goals and allocate-savings view models: the rows, the page counter, an optional "has more pages" flag, a first-load flag, a load-more flag and a read phase. Callers and tests rebuild "is the list settled?" by hand from these fields, and the two models can drift apart. The paged goal list should instead be one coherent piece of state that both models share. It should answer plainly what rows are shown, which page was reached, whether more pages exist, whether anything is in flight, and whether the last read failed.

Today AllocateSavingsViewModel and GoalsViewModel each carry the pieces of a paged list as loose members. There is an observable `goals` vector and an integer `goalListPage`. There is `hasMorePages`, which is an optional that stays empty until the first page answers. There are `loading` and `loadingMore`, and the goals screen also reads a separate `goalsRead` phase. Tests that want a settled model write `hasMorePages->has_value()`, mostly with `&& !loading`, and then add the model's own conditions. The same idiom appears in the allocation fixture, the goals fixture, the sample-backend tests and the screen fixture. That is a sign the notion of "the list is idle" belongs to the list itself and not to every caller.

I am going to fold these into one paged-list object held as `goals` on both view models. It exposes the rows, the page reached, whether more pages exist and whether anything is in flight. It keeps `loadingMore` as an observable so tests that watch it change can still dereference it, and it keeps a read phase reachable through the object so the screen can ask whether the last read failed. I could add one more derived flag on each view model instead. That would leave two parallel implementations of the paging bookkeeping, and the same shape would still be reinvented for the next paged list. One shared object means the drop-stale-page and keep-page-on-failure rules live in a single place.

The busy query has to mean "not yet settled". It must be true before the first page has answered and true while either a first-page load or a next-page load is running. That is why it can replace both the old `hasMorePages->has_value() && !loading` wait and the old `!loadingMore` check in the reload test. The model-level `loading` flag still exists on the allocate model, and the reload test keeps asserting it is false. I need to keep that flag meaningful and not simply delete it. It probably still covers the savings or type lookups, and that needs a look when I move things.

The edge cases are the ones the existing tests already pin down. A page that fails, by a dropped connection or a refusal with an envelope, must leave the page counter at 1 and more-pages at true. It must leave the rows untouched and report one captured error, so the next request asks for page 2 again. Asking past the last page sends nothing. A first-page reload must drop an older next page still in flight, so the rows stay {1, 2} on page 1 with nothing busy. An older query's page that answers while the newer query's page 2 is held must not lower the newer `loadingMore`, and the rows must not change until the newer page lands.

Beyond the view models and this test file, every other consumer must move to the new accessors. That covers the goals model tests, the sample-backend tests that iterate the rows and check `page()` reaches 2, and the goals screen, which now asks the list whether it failed instead of comparing `goalsRead` to `ReadPhase::failed`. The screen code that builds rows and decides on scroll-to-load presumably reads these fields too, so it has to change with them.

The tests should keep every behavioural assertion and change only how the state is read. In this file, the fixture waits on the list being idle, `nextPage` waits on `loadingMore` falling, and the checks go through `rows()`, `page()` and `hasMorePages()`. The expected ids, page numbers and request targets stay exactly as they are, so the restructuring is shown not to alter paging behaviour.